The gateway tests always build a plain TestGatewayTunnel in startGateway(), so a test cannot put a specialised gateway in its place. Examples are one that misbehaves or records extra state. Tests need a way to supply their own gateway tunnel while everything else about startup stays as it is.

Right now startGateway() directly constructs a kmprig::TestGatewayTunnel. It hands it a send lambda that forwards frames to toClient.send. It then sets the local address and goes on with the learn address and the connect message. A test that wants a subclass, say one that overrides how frames are handled, would have to copy all of that setup. I'd rather add a single override point on the fixture. That point is a std::function member that takes the SendFn and returns a TestGatewayTunnel pointer.

I build the send lambda once and pass it either to the factory or to the default constructor. That way both paths wire frames to toClient in exactly the same way. When makeGateway is left empty, behaviour stays the same as today, so existing tests need no changes. gateway owns the returned pointer through reset(), so the factory has to return a fresh heap object. The post-construction setup stays shared. A test should set makeGateway to a subclass and check that startGateway uses it.